Settings pages reach into the global application object for translated text, the options and platform services. So a page cannot be built or tested without the whole application running. Each page should get what it needs when it is created: options, translations and services such as the shell and registry. Then pages work standalone and their dependencies are visible.

Today the page base class reads translations through theApp().m_translate in a static Text helper. OnHelpClicked calls OpenHelpPage with no arguments, so the help page probably finds its shell and language through globals too. Pages like the General tab go further. They pull the registry from platform::Platform::current(), read theApp().m_strModulePath, and reach theApp().m_options. That coupling to a singleton is the problem. I will have the base constructor take a context bundling options, translate and services, and store it as a protected member so derived pages can use it. Text becomes a const member reading m_context.translate. RefreshHelpButton stops being static, since it uses Text. OnHelpClicked passes the shell service and the current language explicitly. Passing the whole app object in would just move the global, so I keep the context narrow.

Every page constructor has to change, and the dialog that creates them must build one context from the app and hand it to each. Pages that drove other objects now receive them directly. Examples are the high-load decoration and the effect dialogs. Services are now dereferenced without the old null checks. Some call sites used to return early when the registry or scheduler was missing, so those pointers must be guaranteed set. A test should build a page from a hand-made context with stub services and confirm three things: Text returns the stub's strings, help opens through the supplied shell with the supplied language, and General reads and writes the run value through the supplied registry.